The fields dialog test for a wide table reads the 200th field name as "{Col199}" right after opening. That only holds if the header box starts checked. The starting state of that box should not be relied on, so the test should set it explicitly before checking names.

Today the test opens the dialog on a wide table and checks three things: the grid shows FieldsDialog::ShownColumns columns, ListFIELDS has that many entries, and item 199 reads "{Col199}". Only after that does it touch CheckBoxHEADER, unchecking it to get "{200}" and checking it again. The first name check therefore quietly assumes the box opens checked, meaning the first row is read as column names. Whether a first row counts as names is probably no longer something to take for granted when the dialog opens. The other tests point the same way: batch printing now reports when it reads a first row as names and prints a plain first row as a label.

I could pin down the default instead. But that default is not what this test is about. Its point is that a wide table shows its first columns and that the header box switches names back and forth. So I check the box first and only then expect "{Col199}". The off-and-on checks that follow stay as they are. The column-count checks keep running before the box is touched.